The network survey behind the Ping button runs on the window's thread and can take minutes on a large network, so the window freezes until it ends. It should run in the background, with the Ping button disabled until the survey ends and every other operation still refused meanwhile.

Today btnPingClick returns early if gate.busy(), disables btnPing, then calls runOperation, which runs the survey synchronously through gate.run inside guarded. It re-enables the button once that call returns. Because the window now hands operations to a session worker, runOperation will return as soon as the run has started. The old "disable, run, re-enable" sequence would then re-enable the button almost immediately. Instead, I pass a completion callback that re-enables btnPing. I disable the button only if runOperation reports that it started. When another operation is already running, or the session refuses to start, the button stays enabled and nothing else happens. That is why the separate gate.busy() check can go.

The survey cannot be stopped, so I pass no run button, which gives it no Stop or Skip caption. Disabling after the start call is not a race. The ended callback is queued to the window thread, so it cannot run before this handler returns. A test should check three things. The button is disabled for the whole survey. It is enabled again once the survey ends. A click while another operation runs leaves it enabled and starts nothing.